Passing a very large Python int as `threads` (one beyond what a long long holds) currently fails with an overflow error instead of being treated as a count. Any int at least 1 should be accepted and capped like other large values, and hugely negative ints should get the normal "at least 1" message.

Today `thread_count` rejects non-ints and bools, then does `threads.cast<long long>()`. That cast fails for an int outside the long long range, so the caller gets an error unrelated to the value's meaning. A value past the top of the range is clearly "more than 1024" and should be capped. A value past the bottom is clearly "less than 1" and should get the same value_error as 0 or -5. I'll call `PyLong_AsLongLongAndOverflow`, which reports the direction of overflow instead of raising. A positive overflow returns 1024. A negative overflow, or an in-range count below 1, raises. Catching the cast's exception would also work, but it can't tell the two directions apart.

The error message currently formats `count` with `std::to_string`. That is meaningless on overflow, so I'll build the message from `py::str(threads)` instead. This keeps the "threads must be at least 1, got N" text for in-range values and prints the real number for huge ones. Tests should cover 2**64 giving 1024, -(2**64) and 0 giving the value_error with the right number, and 1 and 1024 passing through unchanged. Bools should still raise type_error.